Control paths can only start at a top-level window's class or name. A user who already has a handle from the window list cannot use it as the start of a path to reach a control beneath it. Paths should also be able to start at a listed handle, so that controls inside an already-identified window or control can be addressed without repeating the chain from the top.

In Resolve, a path's first step is matched only against lines with Parent == 0 whose Class or Name equals the step. So the start is always a top-level window. A handle that the list already reports as a line Id cannot serve as the root, even though plain handles and "<parent>:<index>" are accepted as whole arguments. The fix is to let the first step also match on line.Id, whatever its parent. Later steps keep matching children below the current one by class or name, or by CONTROL[i].

I test Id first, in the same condition as the class/name check. That keeps the scan and its list order unchanged. Rewriting the first step into a separate handle lookup would duplicate the loop. One edge case: a window whose class or name is numeric could collide with an Id. The scan takes whichever line comes first, and visible windows come first. I also update the function comment. Tests should show that a path whose first step is a child control's handle resolves to its descendant. A class-named start should still resolve as before.